On some window managers the main window opens larger than designed: its outer size, frame included, should match the form's designed bounds, but when the frame is reported only after the window appears, the frame gets added on top. The window should end up at the designed outer size.

FitOuterSize takes windowHandle()->frameMargins(), subtracts them from bounds_ and resizes, then moves to the bounds' top-left. This only works if the frame is known when it runs, probably from showEvent. On systems where the frame arrives later, the margins are still zero then, so the client area gets the full bounds and the outer window ends up larger by the frame. When the frame does arrive, the window moves, and nothing fits it again.

I'll keep the frame last fitted to in an optional QMargins, fittedFrame_, and have FitOuterSize return early when the frame hasn't changed. That stops the move inside FitOuterSize from starting another resize and move. A moveEvent override refits only if the last fit used a null frame and size() still equals bounds_.size(). Otherwise a user resize made before the frame arrived would be undone. Once a real frame is fitted, later moves do nothing. Frameless windows keep a null frame and hit the early return. The header needs <optional>, <QMargins> and the override. A test should check that a late frame leaves frameGeometry equal to the bounds, and that an earlier user resize is kept.